The physics code draws its own debug picture by talking straight to the GPU device. Bodies, hinge points, axes and straps set D3D render states, shaders, textures and the world transform, and call the renderer's triangle and line helpers. This ties the physics layer to the platform and render layers, so it cannot be built or tested without them. I want physics to describe what to draw (triangles, lines, box edges, a pose, a blend mode) and let the caller decide how it reaches the screen. The on-screen debug view and shadows must look exactly as they do now.

Right now pBody::Draw and pBody::DrawDetail begin with an early return when Device is null. They then clear the vertex shader, pixel shader and texture 0, and call SetWorldTransform with slot 8. After that they set D3DRS_ZWRITEENABLE, ALPHABLENDENABLE, SRCBLEND/DESTBLEND and ZENABLE by hand around DrawColouredTriangle and DrawBoxEdges. The shadow pass switches off depth writes and switches on source-alpha blending. When it finishes it puts back solid drawing: blend off, depth write on, depth test on. The box-edge overlay switches off depth writes and the depth test, switches blending on, and restores the same solid state afterwards. These per-call GPU details are why the file includes platform/gpu/device.h and render/draw.h, and the same pattern repeats in pPoint, pAxis and pStrape.

My plan is to pass a drawing sink into each draw call. The entity uses it for a handful of operations: go untextured, set a pose, pick a mode (Shadow, Overlay or Solid), and emit triangles, lines and box edges. The three modes cover exactly the three render-state groupings the body uses today, so the state bookkeeping moves out of physics and into one place. I am choosing an explicit parameter over a global sink pointer. The code already leans on globals like Device, and those are what made this layering hard in the first place. A parameter makes the dependency visible at every call site.

The pEntity comment requires its virtual operations to keep their slot order. So I change only the parameter lists of Draw and DrawDetail and leave their positions alone. The header only needs a forward declaration of DebugDraw. The overrides in the body header follow the new signatures, as do pPoint::Draw, pAxis::Draw, pStrape::Draw and the helper DrawCross. While I am editing the include lists, physics should depend on sim/frame_clock.h rather than app/frame_timer.h. I still need to check that the move of that header is done everywhere it is used.

Two edge cases matter. First, the physics code no longer checks Device. The device-backed sink on the render side therefore has to do nothing at all when Device is null, because the existing test expects zero recorded calls in that case. Second, the early returns in pAxis and pStrape when a body is missing stay in place, since that is a physics decision rather than a device one. The overlay step never set the blend factors itself. It relied on the factors the shadow pass had just left behind, so the sink's Overlay mode must reproduce the same effective state.

The aircraft drawing code has to build a device sink and hand it to every part. It calls Draw when the F12 debug bit is set and DrawDetail(…, 1.0) otherwise. The render-side sink keeps SetWorldTransform slot 8 and the shader and texture resets internal to itself.

The debug-draw test should keep pinning the draw count: 12 mesh, 12 shadow and 12 box-edge draws. It should also check that the mesh is still drawn through the body's world transform, that nothing is recorded when Device is null, and that a strap or hinge missing one of its bodies draws nothing. Ideally it also checks that the render-state sequence around each mode is unchanged.